The file-measuring walk and its read helpers all work on one process-wide carving context. Two carving runs therefore cannot be kept apart, whether they run side by side or one after another in the same process. Tests also cannot set up a context of their own without disturbing shared state. The walk and every helper it uses should work on the context the caller hands them.

Separately, a sector that is recognised as a text file currently ends the file being measured. Text often sits in the middle of other files, so this cuts them short. Text sectors should no longer stop a walk.

Today ScanForStop, ReadMediumBytes, ReadFileBytesAt, ReadMediumSectorsClipped, ChunkInWindow and ExtentWalk each fetch CarvingContext::Instance() themselves. Through it they reach the sector size, the source, the medium window, fileStartSector and cursorSector, and the scan advances cursorSector as it goes. All of this is hidden global state. A walk measuring one file on one medium shares its cursor and window with anything else using the singleton. Format extents such as MpegExtent, Mp4Extent and TsTest reach for the same instance. Nothing can run against a second context.

My approach is to thread the context through as an explicit first parameter and drop every Instance() call in these functions. The mutating paths take a CarvingContext&: ExtentWalk, because it uses Scratch() and the scan advances the cursor, and the two stop scans for the same reason. The read-only helpers take a const reference. I considered keeping Instance() as a default argument, but that would leave callers silently bound to the singleton, which is the coupling I want gone. Making the parameter mandatory means the compiler finds every call site. The header comment saying the walk "works on the process-wide CarvingContext" has to change to match. Every format extent function and test that calls ExtentWalk, PlainWalk or the read helpers needs the context passed down. RecogniseHeaderFast also has to take the context, since recognisers like TsTest read sector size and fileStartSector from it.

ExtentWalk currently creates a ScratchBufferLease so that a caller with no engine still gets a scratch buffer for that walk. With an explicit context, keeping a buffer alive is the owner's job, so I drop the lease. The cost is that if ctx.Scratch() is smaller than kScratchBytes, the walk returns the single-sector length, or footer->Finish of it, without reading on. That was already the behaviour when the source is null. I still need to check that every caller's context has its scratch set up before walking, or files will quietly measure one sector long.

The text change lives in the stop scan. RecogniseHeaderFast presumably now recognises text types as well, which is probably why text carving comes in alongside this. If it does, any plain-text sector inside a document or archive would look like a new file beginning. So I keep the returned id and treat it as a stop only when it is not kTypeNone and not IsTextType. IsStructureSector still stops the walk unconditionally. The MPEG variant keeps passing kSkipMpeg exactly as before.

Some edge cases need care. A sector size of zero or below still makes the scan return false. cursorSector still advances once per sector scanned, up to and including the stopping sector, and that now happens on the passed context, so a caller that reads the cursor afterwards must be reading the same object. ReadFileBytesAt still serves bytes from the header span when they fit, and only touches the context beyond that. It now receives the context even on that path, which is harmless.

Tests should cover several things. A walk over a medium containing a text-recognised sector mid-file must run past it, while a sector with another recognised header, or a FAT directory sector, must still stop the walk at that sector's offset. Two separate contexts should be walked in turn to show that cursorSector and window state do not leak between them. A context without scratch should yield just the one-sector length.